The player is about to fold repeated identical log lines, such as "start polling...." every 2 s, into a single "(repeated N times)" summary. Some existing tests count how many poll lines appear to prove the loop ran and then stopped. Once folding arrives, those counts no longer reflect real polls. The test for the startup polling loop in LocateTest should keep seeing one line per poll.

TheStartupPollingLoopEndsOnceTheCyclePlays sets VORNPLAYER_VIDEO_OUTPUT to null and configures UserDefaults. It then probably relies on the log showing each poll, to judge that polling went on until the cycle played and then ended. With repeat folding, consecutive identical "start polling...." lines would collapse. A count of lines would then undercount polls, and whether the loop really stopped becomes ambiguous.

Rewriting the assertions to parse the "(repeated N times)" suffix would tie this test to the folding format. That format is tested on its own elsewhere. The simpler route is to switch folding off through the environment, setting VORNPLAYER_LOG_REPEAT_INTERVAL_MS to "0" with qputenv next to the existing output override. This is the same way the e2e tests that count polls disable it. A zero interval has to mean "never fold", which I assume the logger implements. Because qputenv changes the process environment, I should check whether the fixture resets it so that later tests are not affected.